The application lifecycle tests can't share a build with the other platform test files. Each of these files brings the whole `platform` namespace (and in one case `liststest`) into file scope. Several also define a helper called `Recorder`: here the application delegate recorder, and elsewhere the web view delegate recorder. When the test sources are compiled together, those names collide or resolve to the wrong thing. I want each test file to stand on its own and build cleanly next to the others, with every test's behaviour and expectations unchanged.

Today this file opens with `using namespace platform;` and defines `struct Recorder : ApplicationDelegate` inside an anonymous namespace. It then uses unqualified `Application`, `Window`, `Value` and `ValueRef` throughout. The web view tests define their own `class Recorder : public WebViewDelegate` in the same kind of anonymous namespace. The list tests add `using namespace liststest;` on top of `platform`. On its own each file compiles fine. The anonymous namespace only separates translation units, though. If the test sources end up in one unit, probably through a unity or batched build of the test target, two `Recorder` definitions in the same unnamed namespace are a redefinition. The file-scope `using namespace` directives also keep applying to every file that follows, so lookups can silently change meaning.

There are two fixes in play and I use both. The helper type gets a name that says which delegate it records: `ApplicationRecorder` here, and `WebViewRecorder` in the web view tests. The two recorders then no longer share a name. I also drop the blanket `using namespace platform;` and spell out `platform::` at each use: the delegate base class, `platform::Application`, `platform::Window`, `platform::Value`, `platform::ValueRef`, and the `Application::shared()` calls in all three tests. Renaming alone would leave the directive active for later files in a shared unit. Removing the directive alone would keep the duplicate `Recorder`. Both are needed.

I could wrap each file's helpers in a uniquely named namespace and keep the directive inside it. That does nothing for the top-level `using namespace` that the tests still need, and it only moves the problem around. Explicit qualification is noisier, but it holds up in any build arrangement.

I keep `using platform::testing::PlatformTestScope;`. A using-declaration brings in one specific name, and repeating the same declaration in another file compiled into the same unit is allowed. That keeps the tests short without reopening the whole namespace. The member functions already use `override`, so any signature I qualify wrongly fails to compile rather than silently stopping to override. That gives me a check that the fully spelled `platform::Application&` and `const platform::Value&` parameters still match `ApplicationDelegate`. The brace-initialised `platform::Value{{"evtType", 3}}` passed to `deliverRemoteNotification` needs the same qualification. Otherwise `Value` would no longer resolve.

The same treatment is needed in the sibling test files. The web view tests qualify `WebError::Code`, `HttpRequest`, `HttpMethod`, `WebView`, `ViewController` and `Rect`. Their `Answer` alias also becomes `platform::FakeHttpClient::Answer`. The alert tests drop both `platform` and `platform::testing` directives and qualify `PlatformTestScope` and `ScreenDriver` in full. Their `Listener` keeps its name, and its `using ActionSheetDelegate::didDismissWithButtonIndex;` still finds the base through class-scope lookup. The list tests qualify `liststest::claimRow` and `liststest::nowMs`. Their `using namespace std::chrono_literals;` stays, which looks harmless to repeat. Other test files in the target probably carry the same pattern and still need a look.

No behaviour should change, so the existing tests are the check. The lifecycle order of launch, resign, background, foreground, active and terminate must still reach the delegate. The key window must still equal `recorder->mainWindow`. Incoming URLs and the "push 3" notification must still be recorded, and the badge number must still clamp to 0. A fresh `PlatformTestScope` must still give an application with no opened URLs, no delegate and no key window. The real proof is that the test target builds with these files compiled together and every test passes unchanged.